When a clone operation cannot open the serial port, the user gets a generic failure message with no explanation. On Linux the usual cause is permission: the device belongs to a group such as "dialout" that the user is not in. The error message should recognise that case and name the group that grants access, so the user can fix it without guessing. A missing or busy device should not be reported as a permission problem.

Right now TermiosSerialDevice::Open returns a bare false on every failure: invalid line settings from MakeLineTermios, a failed ::open, or any later step that goes through the `fail` lambda. The errno is discarded, so cmcComm::Open and indCloneMan::ShowCloneError cannot tell "no such device" from "held by another program" from "permission denied". I will store the reason in an openError_ member. It is reset to 0 at the start of each Open on a closed device. It becomes EINVAL when the settings are rejected, and errno when ::open fails. The `fail` lambda has to capture `this` and read errno before ::close, because close can overwrite errno. The base SerialDevice gets a virtual LastOpenError defaulting to 0, so fake devices in tests still compile. cmcComm copies the value and records the path it tried. That lets the clone manager check for EACCES and only then look up the group.

For the group lookup I will write a free DeviceGroupName(path). It calls stat on the device and resolves st_gid with getgrgid_r rather than getgrgid, which is not reentrant. That call reports ERANGE when its buffer is too small. So I start with 4096 bytes and double until the call stops reporting ERANGE, stopping once the buffer reaches 1 MiB. An empty path, a failed stat, or an unknown gid all return an empty string, and the error text should then fall back to its plain form.

Tests should pin down the exact codes: ENOENT for a missing path, EWOULDBLOCK when another device holds the flock, EINVAL for four-bit bytes, and 0 after a later success. They should also check EACCES on a file with no permissions, skipped for root, who can open anything. For DeviceGroupName, a scratch file's result should match QFileInfo::group, and a missing or empty path should give an empty string.